A session that only launched the main page holds its main module and that module's database attachments for as long as it stays open. Idle launches should be able to release them and pick up again later. The print-preview test fixture must keep building its report object and producing the document once the data module is created on first use.

Right now the fixture sets the paths and global variables on the main module, seeds DADOSMUNICIPIOS through its own connection, and builds the TReportClass from mm.dm, read as a plain member. The main module can now be discarded when an idle launch is put to rest, so its data module has to be created on first use. Other code, such as TMainForm::Adormece, calls dm_criado() to reach an existing data module without creating one. The member therefore turns into the accessor dm(), and every place that reads mm.dm directly has to change.

In this fixture, calling dm() creating the module is what I want. The report needs a live data module, and by that point CAM_BANCO and the others are already set, so it probably opens the right database. The seed INSERT goes through bancos.abre_principal() and not through the module, so it should not be affected. The other fixtures and the constructors of TdmiComprovante and TdmPlanilha change the same way. The test should still show the "Documento" preview being generated and handed to the print-impression delivery.